When the program is stopped, for example by SIGTERM, while the network clock server is slow or silent, shutdown hangs. Every queued GET waits out the clock's timeouts before the pool can finish. Termination should end promptly, and every GET already received should still be logged (stamped by the local clock instead), shown and answered. The next setup should use the network clock normally again.

Today TearDown stops the pool first, so that any queued or running worker finishes while its server still exists. A GET's worker blocks on the network clock before it appends to the run log, though. With a clock server that accepts and never answers, each GET queued behind the first one waits up to the clock's timeouts in turn, and TearDown waits with them. Letting pool_.Stop give up on workers would break the guarantee that nothing uses the server after it is gone, and it would lose log lines. I would rather make the clock stop blocking. StopNetworkClock goes before pool_.Stop. It cuts short the request under way, and from then on every line is stamped by the local clock at once. SetUp calls ResumeNetworkClock, so a later SetUp asks the clock server again.

Requests that complete while the pool is stopping are refused by it and answered on their network thread until the server is gone. I need to reword the comment so it says they are answered, because it currently says their connections are closed. Records kept for connections that vanished need freeing at the end, which is records_.FreeLeftRecords after the listener goes. The test should use a silent clock, queue three GETs, and send SIGTERM. It should then check that the exit comes within about two seconds, and that all three messages are logged with local stamps, shown, and answered.